When a file is decrypted to an output path, the result can be readable by more users than the encrypted source was. This happens, for instance, when it replaces an existing output that every user may read and write. The decrypted copy is as sensitive as the password that opened it, so it should never be more open than its source. That holds both once complete and while it is being written. Encrypting a file should keep its current behaviour: the copy keeps the mode of the file it replaces.

`TFileCopy::Open` is the setup step shared by encryption and decryption. It opens the input under `ReadDenyWrite`, takes its stamp, and refuses an output that is the input itself or a directory. It then builds a `platform::TReplaceFile` for the output and calls `Begin`. Nothing tells the replace file anything about the input, so the mode of the finished output comes only from the replacement logic. That logic apparently carries over the replaced target's mode. For decryption this lets a world-readable target turn a private source into a readable plaintext.

The platform layer is gaining a `Mode()` on `TFile` that returns the permission bits. The replace file will keep its partial file owner-only until commit. What is left for me is to tell the replace file, for a decrypted copy only, to cap the output's mode at the input's. I'll add a defaulted `noWiderThanInput` parameter to `Open`, so encryption callers stay untouched. When it is set, I call `LimitMode(FInput.Mode())` right after constructing the replace file and before `Begin`, so the limit is in place before anything is written. The input is already open at that point, so its mode is available. `DecryptFile` then passes true. Doing the capping inside `Open` rather than after commit avoids any moment when the complete plaintext sits with wider bits.

The tests should cover several cases. A decrypted copy to a new output should end up 0600. A decrypted copy over a 0666 output should show no partial file readable by others while writing, whether found through the folder or through /proc. Once committed, it should be no wider than its source. An encrypted copy should still keep the mode of the file it replaces.